With --repair on Linux and macOS, a file that cannot be opened for writing is reported as "file open failed." even though it could still be checked. It should be checked read-only, and if broken, reported as not repaired because it is read-only. The Windows programs should keep the current message. We also want --journal: each repair is recorded durably before its header is rewritten, and if that fails, the file is left alone and the job stops. Other gaps: names with control characters reach the terminal raw, and paths too long to open vanish silently. Users cannot trust or audit repairs while these remain.

ScanJob today builds its per-file options from just `repair` and `keepTimes`, so a file checked for repair either opens for reading and writing or fails with the open-failed line. Every report line takes the path straight from `PathOf`, exactly as listed. Nothing runs between the decision to rewrite a header and the write itself, and the job has no idea that a rewrite could be refused. The parallel worker starts its checker threads directly, and if a thread cannot be started, the scan has nothing to fall back on.

The fixes belong in ScanJob, not in the terminal front end. The window and the CLI share this job, and the work happens on the worker and checker threads, which the CLI never sees. So I'm adding plain settings that each front end fills in. `readOnlyFallback` defaults to true except under `_WIN32`, so the Windows programs keep "file open failed." without any change on their side. `beforeRewrite` holds the write-ahead hook and goes into the check options by address next to the fallback flag, so the file check can call it with the planned header. `reportPath` is a nullable function pointer: the window leaves it null and shows paths as listed, while the terminal escapes them. `reportOverlongPaths` makes StartScan begin the report with a not-checked line for each overlong path. A null `reportPath` costs nothing. I chose that over a default escaping policy because only the terminal needs escaping.

A refused journal line has to stop the job the same way Stop does, and the flag recording it must be readable after the worker ends. The hook may run on several checker threads at once, so `rewriteRefused_` is atomic, and StartScan resets it. `ended()` stays tied to the natural end of a job, not to this stop, so the front end can tell the two apart and exit with status 4. After each repair, a small step (`AfterRepair`) inspects the outcome and requests the stop. A separate `ReportRepairNote` writes the not-repaired or repair-failed line from the outcome's `repairNote`. Both share `ShownPath` so that every line gets the same escaping.

The checker threads start through an injectable `startThread` whose default just constructs a `std::thread`. The reason is testing: without it, the "no checker at all" path can only be reached by exhausting the system. When no checker starts, the parallel job should still finish by checking one frame per turn. I'm probably splitting the serial worker into its own function so both paths read cleanly. While touching these declarations, I'll expand the one-line accessors to the project's usual brace layout. That changes nothing in behaviour.

Edge cases to keep in mind. A hook that refuses must leave that file's header untouched and still give it a report line. Files after the refusal are not checked. A read-only broken file counts as broken but is never written. Overlong-path lines come before any separator and use the same path display. Because the journal callback runs concurrently, its implementation in the CLI has to serialize its own writes. That code still needs a look.

Tests should pin the following down:
- On POSIX with repair, a read-only broken file yields the not-repaired line and identical bytes.
- A `beforeRewrite` returning false leaves the file unchanged, writes the journal-failed reason, stops the job, and sets `rewriteRefused()` without setting `ended()`.
- A `startThread` that throws still gives a complete, correct parallel report.
- `reportPath` is applied to the broken, read-error, ID3, open-failed, unrecognized and not-checked lines alike.
- Overlong paths appear at the top only when `reportOverlongPaths` is set.